The playback test for seeking and half speed, EnginePlayback.SeekAndHalfSpeed, fails now and then on slow machines, such as a sanitizer build running beside other jobs. The track is short and the timeouts are tight, so playback can reach the end of the track before the speed change has been observed. The final check is an absolute limit on how far the track moved, and a stalled audio thread makes that measure unreliable. The test should pass reliably under load and still catch playback that ignores the speed setting.

Right now the test writes a 6000 ms wave, seeks to 80 % of it, and waits until the position is at least 4700. It then asks for speed 500, sleeps 1100 ms, and requires the position to have moved by less than 1300 ms. On a loaded machine that leaves too little track. The engine may still be catching up from the seek, or be slow to apply the speed, when it runs off the end, and a plain 3000 ms timeout can run out on a sanitizer build.

I am making the file 20000 ms long and seeking to 50 %, which puts about 10 s of track after the seek. The seek now waits for position 9700, and each wait from the seek on gets 5000 ms. For the final check I want a ratio rather than a fixed number. I start a QElapsedTimer when I take the reference position, sleep 1500 ms, still require more than 300 ms of progress, and then divide the track time advanced by the wall time elapsed. Only the upper bound carries meaning, because a starved audio thread can only lower the ratio. I assert it stays below 0.8, which is clearly under the 1.0 of normal speed while leaving room above 0.5. I don't add a lower bound, since under load it would just bring the flakiness back.

The assertion should print the advanced milliseconds so that a failure shows the actual figure. The test still has to show that half speed really slows playback: an engine that ignores speed 500 would produce a ratio near 1 and fail.